When the camera delivers MJPEG, AVI files store the device's JPEG pictures as they came. Those untouched pictures lack the time stamp that decoded frames carry, so recordings differ from what the frame callback shows. Files should hold decoded pictures only, and an MJPEG-layout file should be refused.

Right now FrameSource::open sets keepPacket_ whenever the device's codec is AV_CODEC_ID_MJPEG. FrameSource::decode then fills SourceFrame::compressed with a reference to the incoming packet, next to the decoded frame. The AVI writer has a matching path. For PixelLayout::Mjpeg it declares an MJPG stream, and encodePacket copies the JPEG bytes through untouched. The file therefore gets the picture as the device sent it, without the stamped overlay that decoded frames carry. I'm removing the compressed member, keepPacket_, and the place where decode sets it. Keeping the packet around for some other consumer would work, but the only use I know of is the pass-through writer, and that is the behaviour I want to end.

The writer's MJPEG branch in openStream should log a warning and return false rather than write MJPEG. The comment in encodePacket also has to stop listing JPEG. Other readers of SourceFrame::compressed probably exist elsewhere and still need a look, so the build will show me any that remain. The raw and compressed paths for other layouts must stay as they are. A test should check two things. Opening an AVI with layout Mjpeg must fail. A frame decoded from an MJPEG device must still carry its sequence and captureUs.